Banner fonts in the HTML5 creative are cut to the characters each face shows. However, the cut drops glyph substitution, so ligatures such as "fi" and other shaping the text relies on stop working. The cut should keep everything shaping the text can reach while staying small. It should also handle untrusted font bytes robustly, falling back to the whole face when they cannot be cut.

Today the caller collapses each face's labels into a set of code points with `CodePointsOf`. `SubsetTrueType` then keeps the outlines of .notdef, those characters' glyphs and their composite parts, and empties every other glyph in place. It leaves out glyph substitution, because a substitution could point at an emptied glyph, and it also drops glyph names, device metrics and signatures. So a banner loses its ligatures. Teaching our own table walker the substitution closure would mean parsing far more of the face by hand. I would rather hand the whole job to HarfBuzz's subsetter, which computes what shaping can reach and checks every table it reads. Its interface wants a set of code points, yet the function takes UTF-8 and the set helper goes away. The caller then just concatenates labels per face. Malformed bytes still count as U+FFFD. The build probably needs to link HarfBuzz's subset library, which still needs a look.

A real subsetter also drops cmap entries for characters not in the text. "e" stays only as a part of the composed "é", so the test's `OutlinePoints` should first check `FT_Get_Char_Index` and report an unmapped character as 0. The expectation for "e" becomes 0, while "é" still loads whole. The fuzzer's round-trip text should add "fi" and a stray \xFF, so that a face the cut writes always cuts again.